The mapping from a status colour (secondary, green, orange) to an actual palette colour lives only inside the status bar's paint code. The route rows also show status dots and status text, and they need exactly the same colours. The mapping should be shared so both places always agree and nothing gets duplicated.

Today StatusBar::paintEvent defines a local lambda, colourOf. It turns StatusColor::green and StatusColor::orange into the matching theme::system colours, and anything else into theme::semantic secondary, all against the widget's palette. StatusColor itself is declared next to StatusItem in the status-items header. So any other view that wants a green "running" dot has to either copy that switch or pull in the status-bar model. That is the wrong dependency for a route row. I'm moving the enum into the colours component beside kindColor and groupColor, and giving it a free function statusColor(StatusColor, const QPalette&). The status-items header then includes Colors.h instead of declaring the enum.

In the status bar, the draw lambda calls statusColor(item.color, palette()) and the local lambda goes away. StatusBar.cpp gains an include of Colors.h. The fallback has to stay the same: anything that is not green or orange comes out as semantic secondary. The enum's names and order stay as they are, so existing callers of StatusItem still compile. A test should pin down all three mappings against a given palette, and check that the status bar draws the same colours as before.